Saving from the small row editors, such as the rename-a-title prompt and the stored-message editor, still runs the database write on the UI thread. The window freezes until the write finishes, and nothing stops the user from pressing the buttons a second time meanwhile. These editors should save on a worker the way the rest of the window already does. Their buttons should be held while the save is in flight, and the editor should close once the save lands. If someone else changed the row in the meantime, the editor should stay open with the current stored value and a toast saying so.

Right now saveEdited wraps a synchronous save in runWithToast. It catches RowChangedError, calls reload if the row is not gone, rethrows so the toast appears, and returns true on success so the caller can accept(). EditPrompt::confirm calls save_ and current_ inline on the GUI thread. promptEdit then runs the prompt with exec(). Every read and write reaches a repository directly, so the UI blocks, and the dialog's buttons stay live during the write.

I want saveEdited to go through state.write. That runs the work on a worker and passes rowChanged and busy options, so the editor's rowButtons() are held and the reload runs on a row conflict. Its success handler calls an optional `saved` callback and then editor->accept(). Because accepting happens asynchronously, saveEdited can no longer return a bool, so it becomes void and takes a FormDialog* in place of a plain QWidget*. The save callback now takes AppDatabase&. It has to capture values and not references, since it outlives the caller's stack frame; that is why the callers build a fresh repository from db instead of holding one.

EditPrompt follows the same pattern. Save turns into Write, which returns the database work for a given (before, after) pair. Current turns into Reload, which reads asynchronously with a context widget and hands back the stored text. Only then are shown_ and the field updated. The prompt holds an AppState& for this. promptEdit goes away, because its result would only be known after the write lands; probably its callers move to the async flow too. I should still check where promptEdit was used. Other callers also have to change: storedMessageEditor, sessionRenamePrompt, and createStandaloneArchive, which now reports the new id through a callback. The message editor's onSave signature no longer returns a bool.

Edge cases: an empty trimmed text still leaves the prompt open and does nothing. The reload only updates the prompt if the read returns a value. A test should check that the dialog is not accepted until the write finishes and that the buttons are disabled while it runs. It should also check that on RowChangedError the field shows the newly stored text and the prompt stays open, and that `saved` runs before accept.